Common-control notifications do not work in the MFC compatibility layer. A list view or header control sends WM_NOTIFY to its parent, but ON_NOTIFY-style message map entries never fire. A control cannot handle its own reflected notification either. Handles of these controls come back from FromHandle as plain CWnd instead of CListCtrl or CHeaderCtrl. CWnd also has no SetParent. Ported dialog code that sorts columns, tracks selection or reparents windows therefore silently does nothing. Notifications should reach handlers matched by notification code and control ID, reflection should work as it does in MFC, and SetParent should be available.

Right now `CCmdTarget::dispatchMessage` understands only one kind of structured routing, which is WM_COMMAND and its reflected form. For those it compares the entry's `code` against HIWORD(wParam). For the direct form it also checks LOWORD(wParam) against the entry's `firstId`..`lastId`. `CWnd::OnWndMsg` sends WM_COMMAND through `OnCommand` and maps the WM_CTLCOLORxxx range to the generic WM_CTLCOLOR. `ReflectChildNotify` reflects only WM_COMMAND and ctlcolor. There is no WM_NOTIFY branch at all, so an entry keyed on WM_NOTIFY either never matches or matches without regard to which notification or which control sent it.

That is the gap. WM_NOTIFY carries everything in the NMHDR that lParam points to: the sender's window, `idFrom` and `code`. A handler registered for one code from one list view must not fire for a different code or a different control. Ported code also expects MFC ordering: the control gets first refusal through reflection, and only then does the parent's own map run.

I want to follow the WM_COMMAND path as closely as I can rather than invent a separate table. In `dispatchMessage` I read the NMHDR once, for both WM_NOTIFY and `kReflectBase + WM_NOTIFY`, and require `e->code == notice->code`. The ID range check applies only to the direct WM_NOTIFY. A reflected message is dispatched on the control itself, where the ID is implied, the same way the reflected WM_COMMAND skips its range check. I take the ID from `notice->idFrom` rather than wParam because the record is what the control filled in. The `sendNotify` helper sets both to the same value anyway. The bounds stay inclusive, matching the command range.

For routing, I add a virtual `OnNotify` next to `OnCommand`. It looks up the sender with `FromHandlePermanent(notice->hwndFrom)` and skips the case where the sender is the window itself. It offers the message to `child->OnChildNotify` first. If the child doesn't take it, it falls back to this window's own map. In `OnWndMsg` I guard against a null lParam before doing anything. `ReflectChildNotify` then needs only to widen its WM_COMMAND test so it reflects as `kReflectBase + message`. The result value has to travel through: a reflected handler fills `r`, `ReflectChildNotify` copies it into `*result` only when the message was handled, and `OnNotify` passes the caller's `result` on to both steps.

Several things go alongside this. `wrapperFor` should return `CListCtrl` for WC_LISTVIEW and `CHeaderCtrl` for WC_HEADER, which means this file must include AfxCmn.h. `SetParent` wraps the system call and returns the previous parent through `FromHandle`, passing null when the new parent is null. The header needs the `OnNotify` and `SetParent` declarations, plus `notify`, `notifyRange`, `notifyEx` and `notifyReflectEx` adapters for the map macros. The window system provides the NMHDR type, the header and list-view class procedures, and `sendNotify`.

Tests should cover several behaviours. A direct handler fires only for its code and only for IDs inside its inclusive range. A reflected handler on a subclassed control runs before the parent's entry. A reflected handler that returns FALSE, through `notifyReflectEx`, lets the parent's entry run. A result set by either handler comes back from SendMessage. A WM_NOTIFY from a control with no permanent wrapper still reaches the parent map. A null lParam is refused. FromHandle on a list view and a header yields the right wrapper classes. SetParent moves a child and reports the old parent.